Printing through the system printer is unreliable in ways users notice. A printer chosen in one of the program's print dialogs is not consistently what jobs go to. When that printer is later removed, printing should stop with a message naming it, not go quietly to another printer. A graphic-mode document the print queue refuses disappears without any error, yet the job is treated as printed. Printer names with CUPS instances ("queue/instance") must work. Raw-job error messages should read cleanly after "Error ", and the header should state these rules plainly.

Today ImpressoraAtual lists the CUPS destinations and takes the system default through cupsGetDest with no name. I see nothing in it that consults a name from setCurrentPrinter. The header promises "the one last chosen in a print dialog", and it also says an empty deviceName means the system has no printer. Graphic mode has a similar gap. GraphicPrinter has no means of reporting that the queue refused a finished document, so EncerrarTrabalho just calls endDocument and moves on. There is also no single graphic printer that follows whichever printer is current when a document starts.

I'll keep the choice once per process, behind a mutex. Names are resolved through a small Destinations wrapper, freshly listed on every query because printers come and go, and it splits "queue/instance" for cupsGetDest. I want the chosen name kept exactly as given. If I dropped back to the default once the chosen printer vanished, output could land on the wrong device with nobody noticing. So deviceName's comment has to cover "the chosen one is gone", and a getter for the chosen name lets callers say which printer disappeared. The raw path gets a convenience form on the current printer whose message names the missing printer. For graphic mode I'll add a process-wide current graphic printer. It opens the printer that is current at beginDocument and releases it at endDocument. Between documents it reports MetricasImpressora() and an idle painter, so nothing stays tied to a stale printer. openGraphicPrinter must never substitute another printer, and it has to fail without a QGuiApplication. The header will say so at the top.

On reporting: GraphicPrinter gets a virtual error() that defaults to 0, so existing implementations keep compiling. EncerrarTrabalho turns a nonzero value into "Error %1 - a impressora do sistema não recebeu o documento." The raw-job error text should start with a status code, or with "- " when there is none, so it reads naturally after "Error ". The text-mode path also has to stop blaming PortaComunicacao when it was the spooler job that failed, which means remembering whether the open job writes to a port.

A test should pin down the graphic case: a fake printer whose error() returns 1030 produces "begin end" and exactly one Error message with that text. OnAfterPrint should still fire once, because the job did run to its end the way a failed spooler job does. Instance-name lookup and the removed-printer case also deserve checks where CUPS can be stubbed.